When a skin lacks one of its images, or holds one that cannot be read, the default skin's image is quietly shown instead. Nobody can tell that a skin is incomplete. A note in the log is wanted whenever this fallback happens. The tests should also pin down that the exact default image is shown, and that an image no skin has still comes back empty.

At present `COrvaSkins::LoadBitmapW` asks `SkinFolder::LoadImage` for the current skin's image. If that is null and the skin is not `SkinFolder::DefaultSkin()`, it loads the default skin's image instead, and it says nothing. The test for a user's own skin only checks that `GO_BOARD` is not null. That would pass even if some unrelated image came back. I keep the fallback exactly as it is and add a logging category for the skins. When the fallback is taken, an info message names the skin and the image, and says whether the default skin had it or lacked it too. I use info rather than a warning because a skin that is only partly filled is probably allowed. When the current skin is the default itself, there is no fallback and no message. An unreadable file probably also comes back null from `LoadImage`, so it takes the same path; I should confirm that.

In the test I load `GO_BOARD` before switching to "Mine", while the default skin is current, and assert it is not null. After the switch I expect the loaded board to equal that captured image. I also assert that `NO_SUCH_IMAGE` is null, so a name missing from both skins still yields an empty image.